The video of the running song is drawn in an OpenGL widget that shares its rendering with the rest of the audience window. The waiting screen, lyrics and progress bar therefore wait on OpenGL frames. The existing test only reads the widget's own framebuffer, so it never checks what the room actually sees on screen. The video should appear on the real screen with the progress bar's fill visible above its bottom edge. When lyrics cover the video, the screen should show the lyrics and no longer show video. Both outcomes should be checked against a grab of the window.

Today VideoElement is a QOpenGLWidget. prepare() shows and hides it once so that a context exists before the first video starts. The test waits on isValid() and reads frames through grabFramebuffer(). Because the widget composes with the rest of the window, the whole audience window ends up tied to OpenGL. A framebuffer grab proves only that the renderer drew something. It cannot show whether the frame reaches the screen, or whether other widgets end up above or below it.

I'm moving the video into a native child window with its own QOpenGLContext. The element stays a plain QWidget that places, shows and hides that window. The rest of the window keeps the raster engine. A QOpenGLWidget with a different update policy would still pull the window into GL composition, which is why I'm not going that way.

The cost is stacking. A native child draws over sibling widgets unless those siblings are native too. So the surface is lowered below the window's other native children. Per the header comment, anything meant to show above the video needs a native window of its own. The progress bar's fill is exactly the kind of widget affected, and whether it is already native still needs a look. The surface must also be transparent to input, so clicks and the cursor belong to the audience window.

Hiding the element for lyrics has to hide the surface, not just the widget. prepare() can fail to create a context; the element then stays black while the sound plays, and ready() reports false.

The test has to follow the new API. It waits on ready() and reads the off-screen frame through grabFrame(), with the same colour-bar checks. It then calls updateLayout(true, 2000, 4000) and grabs the window from its QScreen. It waits up to 20000 ms, with the width at least 640, until the grab shows the grey and yellow bars at a third of the height. It also looks for the progress fill colour (255, 196, 64) five pixels above the bottom edge. After setLyricsSurfaceVisible(true), the screen pixel at one fourteenth of the width, a third of the way down, must turn black. That catches a surface that stays mapped over the lyrics.